The instant-action set can show, hide or toggle a node, place it, or call back into game code. It has no way to mirror a sprite. Game code that wants to flip a sprite horizontally or vertically at a point in a sequence has to fall back on a callback. I want instant actions that set a sprite's horizontal or vertical flip. Each one should reverse into the opposite flag and copy with its flag kept, so it works inside sequences like the other instant actions.

Today the instant actions cover visibility (show, hide, toggle), placement and the call-function family. Each one does its whole effect in startWithTarget after calling CCActionInstant::startWithTarget. Each builds through os::create with an init lambda and copies through newOfSameClass in copyWithZone. CCSprite already has setFlipX/setFlipY with matching flipX()/flipY() getters, so all that is missing is an action wrapping them. I'll add two small classes, CCFlipX and CCFlipY, shaped like the others. Each gets a factory taking a bool, a virtual init that chains to init(), and a protected flag. startWithTarget applies the flag to the target. I'm keeping two classes, one per axis, instead of one action with an axis argument, so that each stays its own kind and only touches its own axis.

The target is cast with static_cast to CCSprite, so running one on a plain node is undefined. I'll document in the header that the node must be a CCSprite rather than add a runtime check. reverse() returns a fresh action of the same class with the negated flag, not a generic instant, so reversing twice gives back the original flag. The .cpp needs the CCSprite header, and the header's opening comment should mention mirroring.

The test should run both flips on a sprite that has entered and check both flags. It should check that a reversed CCFlipX is still a CCFlipX, and that it clears only X while Y stays set. A double reverse should restore X. A copy should keep its flag, and after a tick no actions should remain running.